Each port test fixture (ports, faults, jobs, rounds, network window) keeps its own copy of the same user actions: picking a port kind, pressing the open/close switch, reading its caption, and clearing message boxes and log lines. These copies have drifted apart. They should be shared once by every fixture, with port kinds chosen by name.

Today Ports, Faults, Round, NetworkWindow and Job each define near-identical helpers on top of FormTest. Select sets ComboBox2's index and emits activated, Press clicks Button1, Caption reads Button1's text, Parameter returns ComboBox3, and a reset clears boxes_.boxes and form_->ui.Memo1. They differ in small ways. Ports looks the item up by text and asserts it exists. Faults and Round take a raw index. NetworkWindow hardcodes index 3, and UsbJob hardcodes index 2. The reset is called Reset in one fixture and ClearReports in others. I declare one set on FormTest, with Select taking either an index or an item text, so fixtures can drop their copies. NetworkWindow then calls Select("EtherNet") and UsbJob calls Select("KQUSB") instead of relying on positions in the list.

The text overload should keep the check that the item exists, so a misspelt kind fails loudly instead of selecting index -1. Job's own Click also asserted the button was enabled. The shared Click only clicks, so I need to check whether any Job test depended on that assertion. Caption and Parameter become const. The existing tests that use these helpers are the check here, and they should pass.